When the scan runs PCIe-only, its log line naming the IDs it looks for must show the configured device ID under "pid" and the vendor ID under "vid". Today nothing pins this, and the two are probably swapped, which misleads anyone reading a station log.

The scan-thread test `NoUsbWalkForPcieOnlyNorDuringASafeRemoval` sets only `PCIE_Scan = 2` for its PCIe-only pass. It checks that the USB walk is skipped and that "scan pcie end" is logged, but it never says which IDs the PCIe scan reported. I want to give the fixture real IDs, `PCIE_VendorID` "2C4B" and `PCIE_DeviceID` "8573". These are four hex digits, so they also pass the new start-time PCIe ID check. Then I assert exactly one line "scan pcie pid:8573, vid:2C4B". Using distinct values makes a swapped pair show up at once.

The scan code that writes this line still needs a look. It probably passes the vendor ID where "pid" is printed, or the reverse. The fix belongs there, not in the test's expectation. The other pass, where a safe removal is in progress, must log no such line. So the count is 1 for the PCIe-only pass and 0 for the other, which also shows the PCIe path is not taken there.